While the window is minimised, the client has no reliable record of that state from the window library, so it may keep producing full frames nobody can see and waste CPU and GPU. Frames should sleep while iconified and resume normally on restore. The client's fixed GL state should also be set once after start-up.

The shared header declares window callbacks only for close and resize, next to u8 globals such as g_initializationDone and g_compressTextures. Nothing carries an iconify event from the window library into the frame loop. The render code already has a kMinimisedSleep constant, but there is no single place to ask whether the window is currently iconified. I am adding a u8 g_windowIconified alongside the other flags and an onWindowIconify(int iconified) handler in the same style as onWindowResize, so the library's callback sets and clears the flag and the frame loop sleeps while it is 1. I am also declaring setFixedGlState here, so start-up can set the fixed GL state once from one function rather than leaving that state set up in scattered places.

In the render file, I am replacing the counted camera refresh (kCameraRefreshBinds) with a bit per view-taking program in g_staleViews. Each program then gets the new view when it is next bound, however long frames were skipped. The callback registration and the loop's sleep still need wiring elsewhere. Tests should pin that the flag follows iconify and restore, that frames sleep only while it is set, and that every one of the five programs receives the current view after restore.